With fax cover sheets on and no page count in the settings, the cover sheet editor shows "1" in the pages field. If the user leaves that field alone, the "1" is never stored and never printed. The field should show only the count that is actually stored, and be empty when there is none, so that what the user sees matches what reaches the job.

Right now Restore calls Reset on the context and then sets faxCoverPages to kDefaultPageCount, which is "1". It does this after it fetches the PPD dictionary. So the editor always offers "1" when nothing is stored. From the comment I'm adding, the value probably only reaches the job if the user edits the field, so an untouched "1" is a number the user sees but the job never gets. One option is to keep the default and make sure it always gets stored. That would invent a page count the user never chose. I'd rather show nothing and drop the constant, so the display only ever reflects real data. Where a count is stored, it should still show exactly as before. I still need to check whether any other code reads kDefaultPageCount or assumes faxCoverPages is non-empty after a restore.

The test should cover both cases: nothing stored, and "3" stored. Each case routes printing to JRFax, turns the cover sheet on, and opens the editor. It reads the pages field, edits a different field (company) so the dialog commits, and then stores. After that, the stored kCSPages must equal what was shown, and what was shown must equal the stored value, or the empty string when there was none.